When the controller answers the version request with text the driver cannot read, the error is often useless. For "V2.7.1" the message is empty. Bytes such as NULs or control characters may go into the message raw. A reply padded with trailing zero bytes is probably refused even when the version inside it is fine. The message should always begin with "Mauvaise version de VEXA II, est ce VEXA I", show the whole received text in a readable form, say what was expected, and give the byte count. A version followed by zero padding should be accepted.

Today `ParseVersionText` throws a `DriverError` for unreadable text, but the message is uneven. For "V2.7.1" the existing test pins an empty string. For "VEXA 271" it pins exactly "Mauvaise version de VEXA II, est ce VEXA I [VEXA 271] ?", which says nothing of what was expected. Whatever came over the line is probably put between the brackets as-is, so a run of NULs would cut the message short or make it unreadable in a log. This is the first thing a user sees when the wrong controller, or a garbled reply, turns up during connection, so an empty or raw message leaves them with nothing to act on.

I want one way of building this message for every refusal, with nothing that can come out empty. It starts with the familiar prefix, then the received text in brackets and " ?". After that comes "Attendu : un texte finissant par V<majeur>.<mineur>.<numéro>, par exemple « VEXAII V2.7.1 » ; reçu N octets.", where N is the byte length of the input. The bracketed text shows every byte: printable characters stay as they are, other bytes become \xHH in uppercase hex (\x00, \x1B, \xFF), and a backslash is doubled so an escape cannot be confused with a real backslash.

I could trim the text before showing it, but the whole point is to see what actually arrived. So padding stays visible as \x00 in the message, and the count covers it too: 13 zero bytes report "reçu 13 octets". The message must never contain a NUL itself.

Parsing also needs tightening. Trailing zero bytes are padding: "VEXA V2.7.1" followed by two NULs should parse, with third number 1. Zeros that sit where a version part should be are not padding, so "VEXAII V2.7" plus two NULs is still refused, because the third part is missing. Each part must be plain digits. A sign is refused whether it comes before the major number ("V+2.7.1") or before a later part ("V2.7.-1"). Control bytes inside the version are refused. The existing refusals stay: "V2.7.x", "V2.7.300", ".7.1", and a text that begins with V.

The tests will cover these cases. One case checks the full message for the 13 zero bytes. Another checks the exact message for "V2.7.1", which says "reçu 6 octets". For the others, each message must start with the prefix, contain the expected escaped form and the "Attendu" sentence, and have no NUL. The "VEXA 271" test changes from an exact match to a prefix match, since the message now carries the longer explanation. Other modules are also being changed to report refusals instead of staying silent, so this fits the same direction, though callers of the version check may need a look to make sure they pass the full received buffer, padding included.